The bare walker used as a yardstick in the benchmarks has only two modes today: a serial walk, and a walk where N threads take whole directories from a shared stack. On a share where every request waits, neither shows the most that N threads could have in flight. A directory's entries are still sized one after another by whichever thread holds that directory, so a single huge directory or a long chain of directories runs almost serially. I want a mode where each entry's size is its own unit of work, so the benchmark can report the real limit of a slow share for a given thread count.

Right now the walker takes an optional -j N followed by a directory. With one thread it runs Walk. Otherwise it runs WalkParallel, where threads pop directories off one mutex-guarded stack. Inside a directory, a single thread lists the entries and sizes them. On a share that waits on every lookup and getattr, that per-directory serial sizing is the bottleneck. A directory of 5,000 files costs 5,000 waits in a row no matter what N is. In a chain of directories, the next level is only found after its parent has been handled. The benchmark harness now builds exactly those shapes through slowfs, so it needs a yardstick that keeps N requests outstanding all the time.

I plan to add WalkEveryEntry, selected by a leading -e, which can also be combined with -j N. Each job on the shared stack is either "list this directory" or "size this one entry". A Job holds the parent's SharedFd, which is null for the root, a name, and a flag. A list job opens the child with OpenChild, or uses root when there is no parent. It shares the fd, reads getdents64 into a per-thread 32 KiB buffer, and pushes a size job for every name except "." and "..". A size job calls statx on the parent fd with AT_SYMLINK_NOFOLLOW, AT_STATX_DONT_SYNC, STATX_TYPE and STATX_SIZE. A directory becomes a list job under the same parent. Anything else is added to total. A directory's listing therefore starts as soon as its statx has run, and siblings are sized in parallel.

I could have told directories apart by d_type from getdents and skipped the stat for them. But the point is one request per entry, each taking its turn on the threads. The statx also keeps the walker working on filesystems that report DT_UNKNOWN. I keep the same wait/busy termination as the other walkers. A worker waits until the stack is non-empty or busy is zero, and it leaves when both the stack is empty and busy is zero. busy is raised while the worker holds the lock and lowered only after its children are on the stack, so no worker quits while more work can still appear. Each job's parent reference is reset before relocking, so fds close as soon as no job still holds them. The jthreads join when the function returns.

Edge cases to keep in mind. If OpenChild fails, that subtree is simply skipped. If statx fails, the entry counts nothing. The root fd is handed in and is wrapped by Share for the root job itself, like every directory that gets listed. Every listed directory, the root included, gets a shared self, so whether the root gets closed here needs checking against how main treats it in the other branches. total is updated from several threads, and I need to confirm that the existing WalkParallel already declares it in a form that is safe for that. Argument parsing takes -e only as the first argument, and then the existing -j check sees the shifted argv.

Outside this file, the benchmark's top comment and main need the new flag. The harness gains MountSlow and MakeShareTree to run the -e walker on the slowfs trees as the "most the share allows" row.

A test should check that bare_walk -e, with and without -j, prints the same total as the other modes and as MakeShareTree's returned byte count, on the bushy tree, the wide directory and the chain. It should also check that it terminates when the root is empty.